A recording whose AVI header is garbled so that it claims about four billion frames, each fifty minutes long, and whose file stops before any frame data, gets a nonsensical duration in the job report. Multiplying the declared frame count by the declared period is far beyond what the code expects. Such a recording should still be listed with its declared frame count, but its duration should be capped at one (leap) year and shown in the report as hours:minutes:seconds, hours unpadded, so a damaged file cannot corrupt or crash the report.

The existing table in GarbledHeadersGiveFramesAndDurationsTheFileAndRowsBackUp covers headers that are wrong in one field at a time. Each time the reader falls back to something sane: the stream rate, the main header's period, or the CSV rows, which give 5 seconds. None of those cases combines a huge frame count with a huge frame period. With no stream rate, an avih period of 3,000,000,000 microseconds and a dmlh total of 0xFFFFFFFF, the product is about 1.3e19 microseconds. That exceeds the signed 64-bit range, and the result in seconds would not fit the int `seconds` field either. So the duration can probably wrap or come out negative today. I want the reader to keep the declared frame count, 0xFFFFFFFF, and clamp the duration to 366 days, 31,622,400 seconds. I still need to check the duration calculation for where the multiplication happens and make it saturate before converting to seconds.

I also want that case to have no frame data at all, so the reader cannot recount frames from the index or the movi list and recover a small number. To get that, the test cuts the bytes just before the "movi" list header, at `indexOf("movi") - 8`. That is why the file handling in the test has to change. The current test opens ReadWrite, seeks to 0 and writes the patched bytes over the original. That never shrinks the file, so a truncated buffer would leave the old tail in place. Instead I read the file read-only, close it, patch and optionally truncate in memory, then rewrite it through the existing `write` helper, which I expect replaces the contents. A per-case flag, off by default, controls the cut, so the existing cases keep their full files.

The report check has to change too. The old expectation built "0:00:0%1" from `seconds`, which only works for single-digit seconds. A year comes out as 8784:00:00, so each case now carries its expected duration text and the check compares against it directly. This also pins down that hours are not padded or wrapped at 24 or 100, and that the duration formatter handles a value this large without overflow. If the formatter builds hours by multiplying or uses a narrower type, it needs a look too.

I prefer clamping the duration to a fixed ceiling over discarding the header and falling back to the CSV rows. The declared frame count is replaced elsewhere, for example in the OpenDML case, and a year is an obviously-flagged bound. Falling back to rows here would hide that the header claims something absurd. A year is also large enough that no real recording hits it.

The test should pin down four things for this case: the frame count passes through unchanged as 0xFFFFFFFF, `seconds` equals 366 * 24 * 3600, the report row reads 8784:00:00 followed by the frame count, and the earlier cases still produce the same durations and frame counts with their new explicit duration strings.